When a save fails, the message names the file but not the real reason. A user whose disk fills up halfway through, or who hits a file size limit, cannot tell why, and a partial write should say what the system reported. Also, a file the user may write, sitting in a folder they may not write, should still be saved in place and keep its permissions, with no stray files left beside it. I want tests that pin down both behaviours, including a real full-disk case and a run as an unprivileged user when the suite runs as root.

Today the test for a write that stops part-way, probably cut off by the file size limit set up through the resource-limit and signal headers already in use, only checks that the prompt text starts with "Cannot write file <path>:\n". Anything may follow, so a message that drops the system's reason still passes. I want the exact text: the prefix, then the system's wording for EFBIG, then a full stop. To avoid hard-coding a locale-dependent string I get that wording from std::strerror through a small systemText helper, since Qt's own error strings come from the same source. The save code then has to put the errno text into the message. I still need to check how it builds that text today.

A full disk is a different error, ENOSPC, and I cannot fake it with a resource limit. It needs a file system that really runs out of room. The cleanest way without root is a user and mount namespace: unshare -Urm, mount a tmpfs of size=16k over a test folder, then exec the test program again. I let the child re-run the same test function and tell it its role through a TOMBRA_CHILD_TASK environment variable, so one slot holds both the parent and the child. A runChild helper starts the child behind a wrapper command, passes extra environment, merges stdout and stderr so a failure shows the child's output, and gives up after 60 seconds. If the mount fails, the shell exits with 77. If unshare itself complains, as it does where namespaces are off, the test skips instead of failing.

The document has to be too big for 16 KiB even after compression. Repeated content would shrink, so fillWithNoise fills the back side's chip list with hex strings from a QRandomGenerator seeded with 15. That keeps the data random enough not to compress but the same on every run. 3000 blocks is far past the limit.

The second case is a file that is writable by everyone in a folder that is read-and-execute only. The expected outcome is that the save succeeds, the folder still holds only card.tmb, the permissions are unchanged, and the file loads back with its content. I suspect the save path writes a new file next to the old one and renames it, which the folder's permissions forbid. That needs a look in the save code, and it probably needs a fallback that writes in place. After saving, the test restores the folder's owner write bit so cleanup works, and it does this before any assertion can return early.

Root makes this harder, because root may write any folder and the case would pass trivially. As root I create the folder under /tmp with QTemporaryDir, because user 65534 cannot reach the test's private folders or root's home. I leave the owner write bit on so root can still clean up, and run the child through setpriv with --reuid/--regid 65534 and --clear-groups, with TMPDIR pointed at /tmp. If setpriv is missing, the test skips.

The tests should pin down the exact messages for EFBIG and ENOSPC, including the trailing period. For the in-place save they should check that the folder holds a single file, that its permissions are the same as before, and that the document loads back correctly. The tests must skip rather than fail where namespaces or setpriv are unavailable.